When a command-line get retrieves a card's configuration and then fails to save it, the journal line still says "done". It says nothing about the save error. The journal line for a held command should cover the whole command, including any message boxes shown after the last transfer, such as the save's error. That way the line never names a file that was never written.

At present, releaseHeldJournal clears holdJournal, takes the held entry, maybe swaps a Done outcome for the verdict, appends the note, and writes the line. Program::message gathers box texts into state.transferBoxes only while a transfer is running. So boxes raised after the last transfer, like a get's "Error during save, save aborted!", never reach the entry. I am widening message to also gather boxes while state.holdJournal is set. When the held line is released, those gathered texts go onto the entry's boxes, before the note, in the order they were shown.

I move transferBoxes out and clear it before the early return for a missing heldJournal. Otherwise stale boxes would leak into the next command's line. I do not rebuild the entry at save time, because the held-entry mechanism already exists for this purpose. A test should run a get with failing writes and check that the journal reads "failed", with the retrieved text, the save error and the write error joined in order.